The PDF questionnaire import window does not suit many clerks' screens. At 1228 × 832 with fixed positions it spills off a 1366 × 768 screen or one scaled to 150 %, and its buttons are not kept at the right edge. Czech letters may not render properly in the chosen font. Enter does not press the focused button. Grid columns can be narrower than their titles or values. The progress dialog never says which questionnaire or employee is being processed. If the program is told to end during processing, the window can hang waiting for the worker. All of this should work.

Today the constructor sizes the window to 1228 × 832 and places every label, edit and button with move or setGeometry. The employee panel and the bottom panel are the exception: their heights are already fixed, and I keep those. Nothing in the window adapts to the screen. On a 1366 × 768 display, or on 1920 × 1080 at 150 %, the lower part and the "Zpracuj dotazníky" button end up out of reach. The font is a plain Segoe UI 9. The other forms are moving to the shared CzechFont helper, so this form should use it too and render diacritics the same way.

I want layouts rather than recomputed coordinates, because recomputing would still break whenever the window or the font changes size. The employee panel becomes a grid that keeps the old margins and spacing roughly. The number field stays 121 wide. The name and file fields take the stretch in column 1, and "Výběr PDF" keeps its 107 × 97 size, spanning the rows on the right. The bottom panel becomes a horizontal box with a stretch before the process button, so the button stays at the right edge. At the end of the constructor, a small routine fits the window to the available area of the primary screen. It subtracts 16 × 48 for the frame and title bar, never goes below minimumSizeHint, and centres the window. If there is no primary screen, it does nothing.

Both buttons get setAutoDefault so that Enter presses whichever has focus, matching what the other forms are getting. The column widths in NastavSirkySloupcu currently come only from DisplayWidth, and only for fields that have one. The data module now sets readable titles such as "Příjmení, jméno", and those can be wider than the set width. So I first size each column to its contents, then apply the display-width formula only when it gives something wider.

For progress, TformPrubeh gains a step label fed by onZacatekKroku, plus an optional describer for each step. The form builds a map from employee number to name by locating the CisPrac and PriJmeno columns by name in dsSeznamZamestnancu. If either column is missing, the map stays empty and the label shows only "n z m". The describer looks up the step's document through dokumenty.at and reads its CisPrac. Numbers are trimmed and converted with toInt, so an unparsable number falls back to 0 and most likely just gives no name.

The hang comes from the plain vlakno.wait() after exec. exec can return while the worker is still alive, which should only happen when the program is told to end. The worker posts its error messages to the window and waits until the user closes them. A blocking wait on the GUI thread therefore never lets such a message appear, and both sides wait for ever. I request interruption if the worker is still running, which should make it stop after the current questionnaire; the worker's loop still needs a check that it honours the request. Then I wait in 20 ms slices and process events between slices, so queued messages still appear. The results remain the worker's until it has truly ended, as before.

Tests should check several things. The window fits inside a small available geometry and is centred. No column is narrower than resizeColumnToContents would make it, and the DotaznikPDF column is at least its display width. The step label reads "1 z N: name" when the name is known and "1 z N" when it is not. A worker that posts an error message while the window is closing does not deadlock, and it stops once interruption is requested.